Several tests that read back the saved register file repeat the same boilerplate: a throwaway max-number variable, an error string, a call to LoadRegisterFile, and a comparison with RegisterLoad::Loaded. The duplication is noisy. The check should be a single readable assertion, and on failure it should still report the path and the reader's error.

Right now ExtensionIsInTheRegisterFileAfterExit declares maxNumber and error, calls LoadRegisterFile on dir / "cardbook.kcd", and compares the result with RegisterLoad::Loaded, streaming the error on failure. This test never uses maxNumber; it only needs the map. EditsReachTheRegisterFileAtExit in the command tests does the same and does read maxNumber. I'll put one shared helper in the test support code, LoadsWhole, that returns a gtest AssertionResult. On failure it names the path and the error. The max-number pointer is optional and defaults to null, so this test can pass just the path and the map. An AssertionResult fits better than a macro or a plain bool because the message travels with the result into ASSERT_TRUE.

The helper writes maxNumber only when the load succeeds and the pointer is not null. The header comment says the map passed in is expected to be empty. Nothing else in this test changes. The lookups of "000007" and the checks on valid date and status stay as they are.